When a browser is installed as a Flatpak or a Snap, the app reads its profiles from the user's ordinary folders. The sandboxed browser never sees those folders, so the app shows the wrong profiles or none. Profiles should be read from wherever the package actually keeps them.

Today BrowserProfiles knows profiles only by BrowserType. Location(type, folders) gives the "Local State" folder or the path of profiles.ini for that type, and Get reads that spot. A Flatpak's files live under ~/.var/app/<id>/, and on Linux a Snap's live under ~/snap/<name>/. The type alone cannot show that, but the browser's Command can: a Flatpak's exported launcher, or a command in /snap/bin. So the lookup must take the whole domain::Browser. I add Get and Location overloads that take a Browser, and I move the reading into a shared helper keyed on the type and a location. I keep the type-based versions because GetProfiles(type) still uses them. I also add GetProfilesOf to IFindsBrowsers. Its default falls back to GetProfiles(browser.Type()), so other implementers keep working. Callers that store profiles probably need to switch to it, and I still need to check that.

For now Location(browser) only forwards to the type. The path mapping comes next. It has to handle a Flatpak Firefox in both .mozilla and the XDG config layout, a user-level Flatpak export under ~/.local/share, and a Snap Chromium in common/ with the older current/.config as a fallback. A plain /usr/bin command must still resolve to the user's own folders. The test writes the user's own files next to the packaged ones. It should check that only the packaged profiles appear and that Location returns the expected path. An end-to-end test for a desktop with only a Flatpak should check the stored profiles too.